The GUI window gives no way to limit how short or long the output clips are. Only the silence parameters and the split mode are available. The command line is gaining minimum and maximum clip-length options, so the window should offer both values too, empty by default. Whatever is typed should reach the run's settings snapshot so that the start check and the cutting use it. Picking a preset should not affect these values, and they should not be saved to the config.

Today the window builds its parameter frame, initialises its Tcl variables in the constructor, and traces writes to them. For the silence fields, a write calls _mark_custom. refresh_settings then builds a fresh snapshot from the variables and output_dir_ and publishes it under shared_->lock. Nothing in that path carries a minimum or maximum clip length, so the snapshot fields stay empty. I plan to keep the row self-contained in its own unit, ClipLengthRow. It owns its variable names, initialises them to empty, creates its widgets inside the params frame, and copies its values into the snapshot. The window only wires it up: init_vars next to the other variables, create right after the hint, read_into inside refresh_settings before the lock is taken, and a trace on each of its vars that calls refresh_settings.

I deliberately leave these vars out of the loop that calls _mark_custom. They are not silence parameters, so typing a length must not switch the preset to custom. They probably should not end up in the saved config either. The window test should confirm that both fields start empty, that typed values appear in current_settings, that the preset name survives a change to a length, and that the config holds no max_clip_length. It should also check that check_run_settings rejects a maximum smaller than twice the minimum and accepts the values once the minimum is cleared. Because a new row now sits in the params frame, the test should also confirm the window is still 820 by 890 and that the max entry is mapped. A run test can confirm that long stretches are actually cut.